When the window is minimised after an alarm has been snoozed, every snooze is dropped on the way out. The process can keep running in the background, though. If the user restores the window before the snooze ends, the snooze is gone. While minimised, the re-ring never sounds from the app itself. A snooze that is still pending when the user minimises should survive and re-ring once at its end, whether the app is restored or stays minimised.

Today resetSnoozeOfAllAlarms sets SnoozeCounter to 0 and clears LastSnoozeDateTime on every alarm. That is right if the process ends, since the notifier then covers the re-rings. But the app may run on minimised, or return to the foreground before the re-ring, and at that point nothing remembers the snooze. Instead of not resetting at all, I want to keep a record of what the reset dropped. The background and notification paths cannot stay as they are. Before clearing, I save each alarm from pendingSnoozeReRings with its counter, last snooze, last rung time and re-ring date. A new bringBackDroppedSnoozes restores them. With evenThoseAhead false, which is the path when a notification arrives in the background, only the snoozes that are due come back, and each fires at once. The others wait. With evenThoseAhead true, as on entering the foreground, every saved snooze returns so the face shows the re-ring again.

Edge cases: an alarm deleted, disabled, snoozed again (counter not 0) or rung since (LastRungDateTime changed) must keep its snooze dropped. The app delegate needs to call this on willEnterForeground and on background notifications. The store should also deliver to the background app so only one sound plays. Tests should pin down two things. First, a snooze taken at 07:30:40, minimised at 07:32 and restored at 07:35, still shows 07:40 as the next alarm and re-rings just once. Second, while minimised, whatever comes due rings once, and stop leaves nothing playing.